The ISO work-instruction opener keeps its own private copy of the document server and browser program, filled in only when something calls its configure function. If that call is missed, or the station's configuration is read again later, the opener keeps using empty or stale values. The station may then report "no document server is set" or launch the wrong browser. The opener should always use the station's configuration as it currently stands. Its document lookup should also quote the test group the same way as the other queries.

Today `Open_ISO_Document` reads the server and browser from a file-local `DocumentPlace` singleton. It holds an empty server and `xdg-open` until `configure(const StationConfig&)` copies `documentServer` and `browserProgram` into it. That is a second source of truth. Any reload of the station configuration has to remember to call `configure` again, and any code path that never calls it sees an empty server. The rack code also had its own habit of loading the configuration itself. The station configuration now has one shared in-process copy that is read once and handed out on request, so the clean fix is to drop the private copy and `configure`, and read that shared copy each time a document is opened. Keeping `configure` as a thin forwarder would only preserve the duplication.

I fetch the configuration once per call into a const reference and use it for both the address and the browser. The empty-server check now tests `config.documentServer`. An ini without a browser program should fall back to the configured default rather than a value frozen here. Any remaining callers of `isoModule::configure` still need a look, because they stop compiling once it is gone.

The query currently wraps the test group in hand-written quotes around `sqlText(...)` with a trailing `;` inside the literal. I build the same literal with `sqlQuoted` on the trimmed group plus `';'`, matching the rack and particle-count statements. A test should set a station configuration in place and check two things. With an empty server, the alert appears. With a server set, the address is built from that server. The test should restore the saved configuration afterwards, as the station-config tests do.